When a statement run in the SQL window is kept and the drive fails during the commit, the window shows SQLite's raw error text. It should say it the way any refused write to the herd is said, stating that nothing was saved. When the drive fails only to make an already-stored change permanent, the window should keep the change and report the drive's fault, not claim that the change failed.

Right now SupportStatement::keep() runs "COMMIT" directly on its own handle. On failure it returns a Failed FixOutcome whose text is sqlite3_errmsg. That skips all the herd's handling of a commit. A SQLITE_IOERR_DIR_FSYNC after the journal is gone is reported as a failure, even though the change is in the file. A write the file refused comes out in SQLite's words, not the program's CannotWrite or DataFileGone message.

I'll give Database a commitOn(h) that takes a handle, either its own or the program's own connection to the same file. To make that work, storedAllTheSame has to take the handle too, instead of reading handle(). keep() checks that the herd is open on the same path, then lets the herd commit. FixOutcome gets a writeError field so frmSQL can raise the usual error box and refresh. The bare COMMITs in the temporary-copy code should probably go through commitOn as well. Tests should cover an UPDATE whose commit fails outright (nothing kept, program's words) and one whose directory sync fails (kept, fault told).